The test suite carries overlapping cases that check the same behaviour more than once, which makes it slower and harder to maintain. In the internet panel tests, the binary-list-file case looks redundant and should go, but the check that the label reads "Suchtext: " must stay somewhere so that coverage does not drop.

Right now InternetPanelTest has two tests I care about here. ButtonOffersTheTextAsTyped clicks the search button and checks that the launched call ends with the encoded query. BinaryListFileGivesAMessageAndEmptyLists writes a list file with NUL and high bytes, then expects one warning containing "ist keine Textdatei", empty TntComboBox1 and site lists, no launcher call after clicking, and TntLabel1 reading "Suchtext: ". Most of that binary-file path probably overlaps with coverage of the list reader elsewhere, and I would check that before dropping it. This is part of a wider pruning of duplicate and costly tests across the suite.

I don't want to lose the label assertion, since nothing else here obviously pins TntLabel1's text. The cheapest move is to delete the binary-file test's body and header and let its TntLabel1 assertion close out ButtonOffersTheTextAsTyped instead. That only works if that test already holds a `form` in scope, which it should, since it clicks the form's button. After the change the label must still read "Suchtext: " once a search has been launched, and the test must still compile and pass.